Several test files each carry their own copy of the same helpers: a bit-by-bit zlib CRC-32, code that builds the temporary file a killed writer leaves beside a store entry, and a bounded polling wait. These copies can drift apart in the name format or the checksum without anyone noticing. The tests should share one definition of each, so all of them fake what a dead process left in exactly the same way.

This file defines `crcOf` and `leftBehind`. `leftBehind` writes a file named dot, the entry's name, `.tmp-`, the sequence, `-0badf00d-`, the byte count and the eight-hex-digit CRC of `bytes`, and puts `held` inside so a cut-short or torn flush can be faked. A store-fault test file spells the same name out by hand, with sequence 7 and `saved` as both the name's bytes and the content, and it has its own `crcOf`. If the writer's name format changes, each copy has to be found and fixed. I'm moving the helper into a shared support header. This file keeps calling plain `leftBehind` through a using-declaration, and the hand-built name elsewhere becomes a call with `saved` twice. The `waitFor` polling loop is copied the same way, bounded at three minutes and checking every 5 ms. It goes into the test fixture header as `app_test::waitUntil`, which needs chrono, functional and thread included there.

The shared helper has to be `inline`, or two translation units of one test binary that include it would clash. The file name must come out byte for byte what the inline code produced, or the "already holds" test stops finding its file. A helper in the wrong place would also leave that test passing for the wrong reason, so its assertions should still be seen to fail if the name is wrong. The other helpers here, such as `age`, stay where they are.